In makeWholeIndex, one comment line runs past the width that the rest of the comment block keeps. The comment should be rewrapped so that every line stays within the width, with its wording unchanged, and the file stays consistent and easy to read.

The comment before the atomic counter taken explains why a single connection writes the keys while the other cores read. It also says that the parties cannot change while the transaction reserves them, and that the triggers come with the commit. One line, the one ending "The parties cannot change meanwhile (this", is longer than its neighbours. That is probably left over from an earlier edit that was not rewrapped. I am rewrapping only that tail of the comment so that each line fits the width the rest of the block uses, and I am keeping every word and its order.

I am not touching the code, so behaviour stays exactly as it is and there is nothing for a test to pin down beyond the build still passing. A related tidying elsewhere splits an overlong for-loop header in dropLegalForms into a named start index. Other long lines in the project may deserve the same treatment, but I am keeping this to the one comment.